The string utilities have no way to measure how different two texts are, and no way to generate a random string from chosen character kinds. Callers write their own ad hoc versions. I want an edit distance `levenshtein_distance`, with `levenshtein_distance_min` for the best-matching piece of a longer text. I also want `random_string`, which draws from lower case, upper case, digits and punctuation as a bit set, plus `isInCharType` to test a character against those classes. Their documented behaviour, including the odd corners, needs unit tests so it cannot drift unnoticed.

The test file for the string utilities currently ends with the `convertXml2Html` checks. Nothing in it covers edit distance or random text, because the library has neither yet. I am adding both to the library and declaring them in the header with their contracts. The tests need to hold those contracts in place.

For `levenshtein_distance`, I need the classic cases: "kitten"/"sitting" is 3 in both argument orders, "flaw"/"lawn" is 2, and identical strings give 0. Empty-against-non-empty gives the other length. Case matters, so "A"/"a" is 1. The header says a swap of neighbouring characters costs 1 only when both sit at the second position or later of both texts. The implementation guards the swap branch with `i >= 3 && j >= 3`. So "abc"/"acb" and "abcd"/"abdc" must be 1, while "ab"/"ba" and "bac"/"abc" come out as 2. These cases test exactly that condition. The implementation keeps only three rows instead of the full table. A 3000-character string against 2000 copies of 'a' plus "b" has an expected distance of 1000. That checks the arithmetic still holds at that size.

`levenshtein_distance_min` slides a window the length of the shorter text over the longer one and returns the smallest distance. It also stops early once it finds 0. The tests should show that argument order does not matter and that an exact embedded match gives 0. They should also cover a one-character difference inside the window, an empty text giving 0, and equal lengths reducing to the plain distance. The last case is "xyz" against "abcdefg", where no window helps and the result is 3.

`isInCharType` casts to `unsigned char` before comparing. So I want '\x7f' and a high byte like '\xe4' to be rejected even with all four classes set. A space is not punctuation, and a class value of 0 accepts nothing. The punctuation boundaries need a check: '_' and '~' count as punctuation, and a digit does not.

`random_string` draws `33 + rand() % 90` and retries until the character fits. Digits-only output must be exactly the requested length and contain only '0'..'9'. For punctuation, the draw range stops at 122, so '{', '|', '}' and '~' can never appear, as the header documents. I assert that over 200 characters. A mixed set of 3 should only yield letters. A length or class set of 0 gives an empty string. For 16 and 17, the header promises characters of code 0 rather than an endless retry loop, so the tests compare against strings of NULs.

The seeding promise is the subtle part. The generator is seeded from the clock on the first call with a non-zero length and class set, and never again. To check that, I call `random_string(1, 1)` first so the seeding has happened. Then I call `srand(42)` and build the expected lowercase string myself, using the same draw-and-filter rule. I call `srand(42)` again and compare. If the function reseeded on a later call, the outputs would differ. The test needs `std::srand` and `std::rand`, so I include `<cstdlib>` at the top of the test file. The check depends on my loop repeating the library's draw exactly, so if the draw formula ever changes, this test must change with it.